Every step of the first-boot password run prints its own error message at the place it fails. The texts are scattered across several modules, the same "failed to read …" pattern is repeated with different files, and every module depends on the reporting code. On this device the binary's flash size matters, and scattered format strings cost space. I want the steps only to say what went wrong and one place to log it, with the same messages and exit codes as today. Messages about the device key should take no space in builds without a key file.

Today `resolve_username` calls `report_error` itself and returns -1. `run_phases` chains it with `derive_device_password` and `make_shadow_hash` using `||`, then runs `replace_shadow_password` for each entry, and reports "failed to create firstboot marker" itself. `run_firstboot` reports "must run as root" and the sysupgrade marker failure directly. The hash and shadow modules also report their own failures: "failed to read random salt", "failed to replace %s", the uid messages with the account label, and others. A few failures, such as a failed write, fsync or close of the temporary shadow file, return -1 without saying anything. So the meaning of a failure is lost: the caller only sees -1, and every message is a separate literal at its own site.

I want each step to return a value naming its failure, and one reporter in this file to turn it into text. The messages could go in an array of `const char *`, but in a position-independent binary each pointer needs a relocation and the table takes extra room. A big switch would spread code instead. I'll put all texts in one `constexpr char` array, separated by zero bytes and in enum order. A constexpr lambda computes `std::uint16_t` offsets into it at compile time. A `static_assert` counts the separators against `kFailureCount`, so a mismatch between the enum and the texts breaks the build instead of printing the wrong message. When the build has no `ZU_PASSWORD_KEY_FILE`, the four key texts become empty strings. The count still holds and the texts take no flash.

The reporter needs to know which arguments a text takes. I'll rely on the enum's ordering, which I still need to set up in the shared header. Failures from `kFirstAboutAccount` onward take the entry's label and uid. Failures from `kFirstAboutFile` onward take a path, which `file_of` picks: the MAC path, the model path, or by default the shadow path. Anything earlier prints through "%s" so the text is never used as a format. An empty text logs nothing, which covers `kNone` and keeps `kTempWrite` silent as it is today. One message used to get "/etc/shadow" from `kShadowPath` and now spells it out, so I'll add a `static_assert` that the constant still equals "/etc/shadow". I'll mark `report_failure` noinline so it exists once.

Account-naming failures need the entry they came from. `run_phases` will therefore write the current entry through an out-parameter before each step, and set it to null before the marker step. `kMarker` sits before the file and account ranges, so the null entry is never dereferenced. `run_firstboot` reports after `run_phases` returns but before `wipe`, so label and uid are still readable when the message is built. The exit code stays `kExitDone` only for `kNone`.

The other modules need the same treatment. `make_shadow_hash` and `replace_shadow_password` return the new type and drop their `report_error` calls, and include `secrets.hpp` instead of `report.hpp`. The device-password functions `derive_password_in`, `compute_device_password` and `derive_device_password` return it too. `base62_encode` keeps returning -1, and its caller presumably maps that to `kBase62Encode` or `kBase62Short`; that still needs a look. The header comments that promised "reports its own failures" have to be reworded.

Tests should check three things. Each failure value produces exactly the old message, including the label and uid forms and the three file names. `kNone` and `kTempWrite` print nothing. A failure in the second loop names the entry that failed, not the last one. A build without the key file should still compile, with the count assertion passing.